The File menu has no way to take a backup of the contact database on demand, and no way to bring a backup back. Users want both commands there. After a restore, every list and alert should reflect the restored data rather than the data that was replaced.

The main window's header declares a slot per menu command and a QAction pointer per item. The File menu starts with Options and a separator, then goes on to Print and the other print commands. Nothing there covers backups. I want two commands, Backup Now and Restore Backup…, placed after Options and kept apart from the print group by their own separator. So the header needs mnuFileBackup_Click and mnuFileRestore_Click slots and matching mnuFileBackup and mnuFileRestore actions, initialised to nullptr like the others. buildMenus can then wire them through the same add helper, rather than as a separate menu or a toolbar item.

The backup slot only needs to hand off to the backup module. Restore is the harder case. If the restore is cancelled or fails, nothing should change. If it succeeds, the selected contact may no longer exist, so I reset lLeadID and refill the tree, the to-do list and the week list. The calendar is refreshed only when it is in front, and alerts are re-armed. A test should check that a restore refreshes these views and that a cancelled restore leaves the state untouched.